In the scenario runner, the steps that touch a database (the raw `sql` step, `sizegroup` and the `sql` check) report failures unreliably. When a database cannot be opened, the "cannot open database" message is built in the same call that opens it, so the reason can come out empty. Each step also juggles its own error string and flags. I want every such step to fail with one message that always carries the real cause, whether opening the database failed or the statement did. Scenario failures should say why, so nobody has to rerun them blind.

Today `onDatabase` takes a `QString *error` and returns a bool. The bool only says whether a connection was had. Whatever the callback learns has to leave through captured locals. In `sql` and `sizeGroup`, the open-failure message is formatted with `error` as an argument to the same `need(...)` call whose other argument calls `onDatabase`. The order in which arguments are evaluated is unspecified, so the message can be built before `error` is filled. `sql` also needs a second flag, `ok`, and copies `lastError().text()` even on success. `sqlResult` ignores the bool altogether and leans on `checkSql` testing `error.isEmpty()`.

The server's `open` is moving to return a fetched connection carrying its own failure. So I'll make `onDatabase` return a `store::Outcome` and have the callback return one too. If the connection can't be opened, `onDatabase` itself builds "cannot open database %1: %2" from the open's error. Otherwise it returns whatever the callback returned. On the non-shared path it still closes the connection it opened. That removes the ordering hazard instead of patching around it, for example by splitting the call into two statements. It also lets `sizeGroup` just return `work.commit()`. `sql` returns an empty outcome on success or `store::outcomeOf(sql.lastError())` on failure. `sqlResult` becomes a fetched string: it returns the outcome when reading fails and the joined rows otherwise. `checkSql` then checks `ok()` and compares `value()`.

One consequence needs accepting. A step now reports open failures and statement failures through its single `need`. So `sql` on a missing database will say "statement failed: cannot open database …". `sizeGroup` will likewise say "size group not stored: cannot open database …". The text is slightly odd but complete. On the already-connected path, the callback's outcome passes straight through. Any other caller of `onDatabase` or `sqlResult` has to move to the new signatures, and that still needs a look across the project.

Tests should pin down several cases. A scenario running `sql` against a nonexistent database must fail with a message that contains the server's reason, not an empty tail after the colon. A failing statement should report the driver's error. A query failure in a `sql` check should fail as "query failed: …", and a successful one should compare the joined rows as before. `sizegroup` should surface a commit failure. The shared-connection path should behave the same as the freshly opened one.